The root-routing tests still use the old `nav::` navigation layer. Its stacks hand back a `QList` of screens and expose `first()`/`last()`. The screens now sit on the `ui::` navigation controller and view controller. There, `viewControllers()` returns a standard vector, so these tests no longer match the code they exercise. The tests should build the launch stack and swap the window's root through `ui::`, and they should read the stack in that container's terms. The checks must stay the same: before configuration, a single screen. After the route delay, onboarding or the tab bar on top. Later updates do not re-route.

The harness here builds a `RemoteConfig` client and a `RemoteConfigManagerImpl`, then a `RootViewController` over the manager. It wraps that in a navigation controller and sets it as the window's root. All the navigation types and the `setRootViewController` call come from `nav::`. `stack()` returns `QList<nav::ViewController*>`, and the assertions compare sizes with plain `1` and `2` and read the top screen with `last()`. The navigation API has moved to `ui::`, and its `viewControllers()` returns `std::vector<ui::ViewController*>`. The harness type, the return type of `stack()` and the accessors therefore all have to follow.

I could keep a `QList` in `stack()` by converting from the vector. That would be an adapter that exists only in tests, and it would hide the real return type, so I will return the vector directly. `last()` becomes `back()`. The size comparisons get unsigned literals (`1u`, `2u`), because `size()` is now a `size_t`. Comparing it against a signed int inside `EXPECT_EQ` probably raises sign-compare warnings and could break a warnings-as-errors build. The lambda in `waitUntil` compares `size() == 2` outside a gtest macro, and I expect the ordinary integer promotion to be harmless there. I will leave it unless the build objects.

The cleanup step in the routing test, which resets the window root to a fresh plain view controller before flushing deferred deletes, now needs `ui::setRootViewController` and `new ui::ViewController()`. That matters for correctness. The old stack and its screens have to be detached from the window before the harness destructor resets the manager and client. Otherwise a screen could still be reading the manager. The `qobject_cast` checks against `OnboardingV1ViewController` and `TabbarViewController` keep working, provided the `ui::` view controllers are still QObjects, which the casts in the neighbouring tests suggest they are.

The onboarding, launch, splash and base-screen tests need the same treatment: `ui::` everywhere, `front()`/`back()`, unsigned sizes. Some of them also pick up renamed APIs, such as `isHeroEnabled`, `isDimmed` and `itemButton`. The splash test now waits for the presentation instead of relying on a single event pump, which suggests the new presentation animates on real screen time. I should check whether routing in `RootViewController` pushes with animation in a way that changes when the stack size updates. The current expectation that the size becomes 2 immediately after advancing the fake clock the last 0.01 up to `routeDelay` still needs a look.

The tests should keep pinning the same behaviour. Just before `routeDelay` the stack holds one screen. At `routeDelay` it holds exactly two, with onboarding or the tab bar on top depending on the case. A second config signal followed by `processConfigValues` and five more seconds leaves two screens. With no configuration nothing routes and one screen remains. An unreachable config host still routes to onboarding with the shipped configuration and sets `remoteConfigLoaded`.